CP932 text moves through the code as plain `const char*` and `std::string`. Nothing marks whether a format string or message is CP932 or UTF-8, so callers have to remember which one they hold and convert it themselves. The aim is for the encoding to go with the text, so that a CP932 string cannot quietly pass where UTF-8 is expected. Chart analysis marks should keep their labels exactly as they are today.

In `addAnalysisMarks`, the contract-demand label takes its format from a ternary of two string literals, "%.1f kW" or "%.0f W", and hands that to `formatText`. The voltage band keeps its unit format in a `const char* unit`. `formatText` now takes `sjis::Text` formats and probably returns a CP932-tagged string instead of `std::string`, so both of these uses break. Other call sites follow one pattern: keep the two branches the same type by wrapping each literal in `sjis::Text`, and call `.str()` wherever a `std::string` is still needed.

For the contract line I move the ternary outside: each branch makes its own `formatText` call, and `.str()` is applied to the result to fill `value`. `value.c_str()` still goes to `formatText(text::kContractLine, ...)`, so the label is unchanged. For the band, `unit` becomes `sjis::Text`, and `formatText(unit, ...).c_str()` stays as it is. A test should check that the chart level text is unchanged for both kilowatts and watts, and for both kilovolts and volts.